After an EVP step runs on a node, or an interim fit curve is stored on a data set, plots drawn afterwards can read stale block contents. Readers' cached notes about shared data blocks survive these writes. Plots must always reflect the data as it is now.

Readers of the shared data blocks keep notes about spans they have looked at, and runtime/shared_blocks.h offers ForgetSpanNotes to drop them. The command envelope handles the common case. Every non-plot command other than LC_CREATE and LC_FREE (outside the range LC_PLOT_CREATE through LC_SET_REFERENCE_FREQUENCY) forgets the notes before and after it runs, because it may write data. Two writers in this file can act without that envelope around them, or can have plots drawn partway through. ApplyEvp runs RunEvpOnNode on a target and may then send EV_STEP_DONE. A handler of that event can draw plots that read blocks the step just wrote. StoreInterimCurve fills y and calls StoreAttachedCurve, and then more work follows in the same function.

My plan is to forget the notes right where the write happens. In ApplyEvp that is immediately after RunEvpOnNode and before the event is sent. In StoreInterimCurve it is right after StoreAttachedCurve. I could try to be more precise and forget only when status is 0 or EVP_CHANGED is set. But a failed step may still have written partially, so I forget unconditionally; the cost is only lost cached notes. A test should run an EVP step whose EV_STEP_DONE handler reads a plot, and check that the plot sees the new values. It should do the same for an interim curve stored during a fit.